When a watch list is reopened after the program has been rebuilt, each watch keeps the address, memory space and type tree stored in the file. Only its scope is looked up again. If a variable has moved or its type has changed, the watch reads the wrong memory or shows it with an outdated layout. Reopened watches should show each symbol as the loaded program has it now: its current place, type and scope. They should keep the user's unfoldings and formats wherever the type still allows it. A watch whose symbol no longer exists should never be in scope. A file with many watches of large types must not make loading blow up.

Today `LoadWatchList` decodes the file and runs `ResolveScope` on each watch. That function only decides scope. For a location bound to a function, it looks for a local with the watch's name, address and space whose function's code range equals the stored spare fields. Address, space, type code and the stored descriptor tree are all taken from the file as they are. So a rebuild that moves a global, or turns a `char` into a structure, leaves a watch pointing at stale memory with a stale tree. Non-function locations are always in scope, whatever they now hold.

I want loading to bind each watch to the program's symbol instead. The lookup itself lives elsewhere (`LegacyProgramSymbols::Find`, which reports the symbol, its module and its function). My part here is to build fresh lists from what it finds. For a found symbol I take its address, its space (0xFF for no-address symbols) and its type code. I set scope through `LocalScope` when there is a function. The type tree is copied anew from the module. When the type code has not changed, I carry unfoldings, rows and formats from the old tree onto the new one, node by node, where they agree. That means the same pointer target kind, identical array dimensions (or, for one-dimensional arrays, the leading elements), and structure members matched by name (first of each name) and type code. When the type code differs, the display format falls back to `AS_DEFAULT`, since the old one may not apply. A watch whose symbol is missing keeps its stored tree, copied into the new lists, and is set never in scope. Its place may hold another variable now. A program without symbols (HEX/BIN) cannot bind anything, so every watch keeps its place. Function-bound ones are never in scope, since no function says when they are live.

To make the binding exact, the file's spare fields must name the function for every local, not just the framed ones. So `LocalScope` returns the function's spares even for a static local, with an empty code range. `SetScope` writes those spares when present and falls back to the code range otherwise. `FunctionBlock` no longer belongs here; the symbol lookup probably needs it, and its callers still need a look.

The size risk is real. A file names a symbol in a few bytes, but every watch of a big structure or array would copy the whole type. I add a weight budget: one unit per descriptor, member and array node, at most `MaxCopyWeight` for one watch and for a whole file. `DescriptorCopier` takes weight before each pointer, array and structure. A copy that runs out reports `NoRoom`. After that, load stops trying, and later described watches show "?". `CopyModuleType` rolls a failed copy back by resizing the three lists. This also lets `AddLegacyWatch` drop its copy-the-whole-list-then-swap approach, which cost a full list copy per added watch.

For stored trees I copy into the fresh lists recursively. Nesting deeper than `MaxWatchNesting` becomes `LT_UNKNOWN` rather than recursing unboundedly, and descriptors the lists do not hold become `NoDescriptor`. The carry function also stops at that depth and bounds every index against both lists. It re-indexes `to.WatchArrays[newD]` inside the loop, although the recursion does not grow those vectors.

Tests should pin down several things. A moved global reopens at its new address. A changed type reopens with the new tree and a default format. Expansion survives a rebuild that only adds a structure member or grows a one-dimensional array. A watch of a vanished symbol is never in scope. A program without symbols keeps stored places. An oversized file loads with "?" watches instead of exhausting memory. The window hook test must now watch a real program symbol: its list is written on close and read back, and a made-up symbol would come back out of scope.